Video frames larger than the background's maximum side are refused outright, so such a video shows nothing behind the figure, while a still picture of the same size is simply shrunk. A long, thin picture in a window of the other shape can also pad out to something far larger than any texture should be. Large frames should be shown scaled down, like pictures, and the padded background should stay within the same size limit.

Right now `SetImage` loads a `tavrel::CRImage` and, inline, shrinks it so its longer side is at most `kMaxSide` before taking the packed RGB pixels. `SetBitmap` does no scaling. It returns false whenever width or height exceeds `kMaxSide`, so a big video frame is dropped. I want one private `Keep(const tavrel::CRImage&)` that does the shrink-and-take step for both. `SetBitmap` can then wrap an oversized frame with `CreateFromPixels` and hand it over, while keeping the plain row copy for frames that already fit. Forward-declaring `tavrel::CRImage` in the header keeps callers from pulling in the image header just for that private signature. `name_` must still be cleared for bitmaps.

Padding is the second gap. Fitting the picture into the surface's shape can produce a canvas whose longer side is many times the picture's. I'll expose a `Padded` that returns the filled RGB canvas and its size. If the fitted size would pass `kMaxSide`, it shrinks the picture first, never below 1 pixel on a side, and fits again. `Apply` should probably build on it; that still needs a look. Tests should pin three things: an oversized frame is accepted and scaled, a very thin picture pads to no side above `kMaxSide`, and the fill colour surrounds the picture.